Every command in the FTP layer returns a bare integer, the first digit of the reply. Callers then have to look at the shared ctx.reply to learn the code and the text. That shared slot holds whatever came last, so a caller holding a result cannot tell which reply it belongs to. A command that was never sent comes back as 0 with nothing to say so.

Each command should return its own reply: the code, its class, and its text. A command that never went out should return no reply at all, so it can be told apart from one the server refused. This makes fallbacks and logon steps easier to read and harder to get wrong.

Today send_command, read_reply and the helpers built on them (change_dir, print_dir, make_dir, remove_dir, delete_remote_file, firewall_login) all return an int class: 2, 3, 4, 5, or 0 when nothing was sent. Anything more specific comes from ctx.reply. The local helper not_understood takes both the int and the context and checks cls == 5 together with ctx.reply.code == 500. That works only because nothing has run in between. It is fragile, and it is why tests can only check "2" or "5", not which reply produced it.

I want the reply itself to be the value that comes back: code, a class enum (None, Completed, Intermediate, Transient, Permanent) and the text. Small predicates replace the scattered digit comparisons: completed(), intermediate(), permanent() and not_understood(). I also want class_number() for callers that still need the digit. None covers "never sent", whether the cause is no connection or a name holding a line break or NUL. Its code is 0, so it is clearly not any reply the server gave.

I could have kept returning the int and added a second accessor for the last reply. That keeps the same hidden coupling to shared state that causes the problem. Returning the reply by value costs one string copy per command, which is trivial next to the network round trip. It also makes the fallback chains read directly. with_x_fallback becomes "send, and if the reply wasn't understood, send the X form". The VMS bracket attempt returns unless the reply is permanent. CDUP returns its reply when it completes, otherwise it falls through to CWD.

There are edge cases. An empty name in change_dir currently returns 2 without contacting the server. I keep that as a Completed reply with code 0 and empty text, and a comment saying nothing was asked. send_account used to take a class and keep it if the user gave no account. It now takes the intermediate reply and hands it back unchanged, so a cancelled prompt still reports Intermediate. A lost connection during MKD must still read as Transient. ctx.reply stays as it is, since existing tests still read it after read_reply, so I only add the return value and do not remove the shared slot.

Other code has to follow. In the logon code, Outcome's int reply_class becomes a ReplyClass field, and firewall_login returns the reply. transparent then checks .completed() instead of != 2. Every other caller of these functions probably compares against digits too and needs a look. I expect those to compile-fail where an int was expected, which helps me find them.

The tests should pin down that each command returns its own reply. Sending SIZE and then RETR, the first must still report 213 and its text after the second gets 550. The 550 must be Permanent with class_number 5 and must not count as not understood. After closing the control connection, a NOOP must come back with code 0 and class None. The multi-line read must return code 220 and text "220 ready" in the value as well as in ctx.reply. The existing command tests move from digits to enum classes with the same meaning: XCMD fallback, CDUP then CWD, VMS bracket order, the account prompt, refused line breaks, not connected, and a lost connection as Transient.